When a jump from the tree or from a search hit lands on a sheet that cannot be read, the editor briefly lays out the level bar and grid for the new path before putting them back. A refused sheet should leave the level bar, grid, level and path untouched throughout, including while the message is up.

Today both TreeView1_NodeClick and SchSheet_Frm::JumpToEstimateHit follow the same steps. They set CurrentLevel and ParentRows to the new path, write the level captions, and run DMButtonsLayout and EdtSheet_Pos. Only after that do they call LevelRead. When the read fails, each one restores the old level and parents and lays everything out a second time, adding ShowParentLevelPath. So the new path is already on screen while the user is being told the sheet was refused. I want the read to come first and the display to follow only on success. I will put the set-read-restore sequence in one function next to LevelRead, LevelReadOnPath, taking a std::array<std::string, 9> of parents. Both callers then call it and stop if it fails. The tree's parents array needs to become std::array<std::string, 9> to match.

LevelRead probably needs CurrentLevel and ParentRows already set, so the new function still sets them before reading. It copies entries only for indices 1 up to level minus one, and never past the array's size. On failure the old values come back. The captions and layout calls move after the read, so the undo-layout code in both callers goes away. A test should show that when a jump is refused, CurrentLevel, ParentRows, the level-bar captions and the grid stay exactly as they were.